The sources are formatted inconsistently. Some files wrap long expressions at a narrower width than others, some put binary operators at the start of continuation lines and others at the end, and short function bodies, switch cases and constructor initializer lists appear in several different layouts. Reviews are noisier than they need to be, and an editor's auto-format rewrites untouched code. The goal is one consistent, tool-enforced style across the whole codebase, including this test-database helper, with no change in behaviour.

This helper makes a fresh copy of the template database under a UUID-based name and opens permissions on the copy and the work directory, because the server may run as another user. It also wraps a `db::Database` plus a `db::Transaction` in `TestDatabase`. None of that logic needs to change. What is wrong is the layout. `freshCopy` has a long single-line `filePath` expression. The `setPermissions` calls break with `|` at the start of the continuation lines and use deep, ragged indents aligned to the opening parenthesis. `masterPassword` is squeezed onto one line, and the `TestDatabase` constructor packs four member initializers onto one line. Other files are in the same state: some wrap calls that would fit, and `case` labels sit apart from their one-statement returns.

The fix is to adopt a single formatter configuration and run it over every file, rather than hand-edit the worst spots. Hand edits would drift again. In this file the formatter wraps the long `filePath` assignment after the `=`. It puts each `setPermissions` flag mask on its own continuation lines with the `|` at line ends. It expands `masterPassword` into a normal braced body. It gives each constructor initializer its own line with a leading comma. Elsewhere the same pass joins calls that now fit within the limit, folds short `case` bodies onto their labels, and moves an empty constructor body onto its own line. I accept that one pass touches many files, since the churn happens once.

The risk is accidentally altering code while reflowing it. The permission flag sets must stay identical, including the owner, group and other bits for both the file and the directory, as must the initializer order. Verification means building, running the existing test suite unchanged, and checking that a second formatter run produces no further edits.